Some ICC profiles embedded in images carry a colour space value in their header that the colour library's list does not name. The sRGB check and the conversion to sRGB currently hold that value in the library's enumeration type, which undefined-behaviour checks flag as an invalid enum value. Such profiles should be handled quietly: not treated as sRGB and left unconverted, with no invalid enum value ever held, so sanitizer builds stay clean on odd files.

Both ProfileIsSrgb and ConvertToSrgb call cmsGetColorSpace and keep the result in a local of type cmsColorSpaceSignature, then compare it against cmsSigGrayData, cmsSigRgbData and cmsSigCmykData. The header's colour space field is just four bytes from the file, so it can be any 32-bit value. Keeping a value outside the range of values the enum's enumerators span in an enum-typed variable is what undefined-behaviour sanitizers report when that variable is read, and strictly the compiler may assume such values never occur. The comparisons themselves only need the numeric value.

I will add one small helper that takes a profile and returns the colour space as a uint32_t, converting right at the call, and have both functions keep that integer. The enumerators still compare fine against an unsigned integer, so the gray, RGB and CMYK branches keep their meaning, and an unknown value simply falls through to the not-sRGB or ignored paths as before. Routing both call sites through one helper, with a comment saying why, keeps anyone from reintroducing an enum-typed local later. Any other place in the project that stores this value in the enum type, or switches on it, probably wants the same treatment and still needs a look.

A test should feed a profile whose header names a made-up colour space and check that ProfileIsSrgb returns false and ConvertToSrgb returns ProfileOutcome::Ignored, run under the undefined-behaviour sanitizer so an invalid enum load would fail it. Ordinary gray, RGB and CMYK profiles should still behave as they did.